The tests find the plug-in and the resource home folder only through the KV_TEST_HOME and KV_TEST_PLUGIN environment variables. Run a test binary directly without them and the tests fail or quietly use an empty path. The tests should find these paths on their own, so any test binary can run without extra setup.

In this font test, HoldsThreeResourcesPerCharacterInTheStoredFormat reads KV_TEST_HOME with std::getenv and asserts that it is not null. Only then does it read Kelvane_Font.rsc from that folder. Other suites do the same thing, each handling a missing variable its own way. The lifecycle fixture falls back to "". The scene fixture falls back to a temp home. The host test helpers return empty strings. The kvhost driver assigns getenv straight into folders.home, which probably misbehaves when the variable is unset. The real cause is that the paths come from the runner and not the build.

I'll add one shared header, tests/build_paths.h, with build_paths::Home() and build_paths::Plugin(), and have every test call it. This replaces each file's fallback with a single source. The build system probably needs to supply the two paths to that header, and that still needs a look. Here I only swap the call and drop the null assertion. The test should still prove that the font file loads and that each glyph's resources are present.